The page-cost benchmark for the largest dynamic test gives a ratio that cannot be trusted. The page without traces and the page with traces are timed in two separate benchmarks, and the ratio is taken across them. When the machine's speed changes between the two runs, or only one of them is run, the figure is off or missing. The test record also lacks what the real loaders give a trace, so each bind is timed on a slower path than the application takes. I want one steady figure for what the traces add over the rest of the page, with a target of at most the cost of the rest.

Today there are two benchmarks. BM_PageWithoutTraces turns drawTraces off, times its loop, and stores the time per iteration in a file-level global. BM_PageWithTraces times its own loop and, only if that global is above zero, reports x_no_traces as its time over the stored one. So the ratio depends on running order and on filters. If only the second benchmark is run, the counter never appears. Worse, the two loops run at different moments, so clock scaling or other load on the machine changes the numerator and denominator independently. The ratio moves even when the code has not changed.

My fix is one benchmark that draws both pages in every iteration: first with drawTraces false, then true. I take time stamps around each draw and sum the two separately. Both sums then see the same machine state, interleaved at the finest grain, and the ratio holds even when the clock does not. I report three counters: the two page times in milliseconds, and the traces' share as (with − without) / without. That share is a clearer target than the old with-over-without ratio. Keeping it at most 1 is the same bound as the old "within 2", but it speaks directly about what the traces cost. plot_px and samples move into this benchmark. ClobberMemory stays after the with-traces draw, and drawTraces is left true at the end of each iteration, so BM_FirstPage, which probably shares ThePage, still draws traces.

The second issue is the record itself. LargestDynamicRecord fills the samples directly and leaves trace.revision at 0. With the revision scheme in the envelope cache, Refresh treats a revision of 0 as "filled by other code". It fingerprints every sample byte on each bind. The real loaders stamp a fresh NewTraceRevision, so in the application, Refresh returns early when the buffer and revision match. I stamp the record the same way, so the figure measures what a user pays. I also reword the header comment: the per-bind check is now against the record, not a reading of every sample.

Edge cases: the share divides by the without-traces total, which is zero only if no time passes, and that does not happen for a full page. The benchmark's own reported time now covers both pages per iteration, so it is not comparable with the old per-page times; the explicit counters are the numbers to read.

Outside the benchmark, what is worth pinning down is the cache behaviour this now relies on. A trace restamped by Reset or a reload must rebuild the pyramids even when its buffer address and size are unchanged. A trace with revision 0 must still be caught by the fingerprint.